Exporting a long Android WhatsApp history spends time and memory on bookkeeping for each media message. For every file row the writer keeps five separately allocated strings, both when it preloads a chat's files and when it reads them one message at a time. On chats with many thousands of media messages that adds up. The export should produce the same output with far less allocation per file.

At present, readFields fills a Fields struct of five std::string members (path, mime, caption, name, previewKey) by copying with orEmpty(row.text(...)). For a chat whose files are preloaded, loadChatFiles builds an unordered_map from rowId to Fields, so each file costs a map node plus up to five heap strings. A look-up copies all five strings into m_fields again. The per-message path copies too, even though the statement's row stays alive until the next step.

I'll turn Fields into five string_views that stay valid only until the next message. Legacy rows and m_mediaRow rows are viewed in place with textView. legacyMediaPath returns an owned string, so that result needs a home: I'll keep it in m_legacyPath. For preloaded chats I'll append every text to one block, m_chatFileTexts, and store each field as an offset and length in a vector of LoadedFile, which I'll call m_chatFiles. Offsets rather than views are needed because the block reallocates as it grows. The views must be made after loading ends. I'm assuming the query returns rows in rowId order, so I can lower_bound instead of hashing; the query's ORDER BY still needs a look. One edge case: a rowId missing from the table leaves the fields empty, as before. Every user of m_fields also needs checking, so that none keeps a view past the next readFields call. A test should check that the exported paths, captions and names are unchanged, both with and without the preload.